Anyone can take the name of the guard that Scribent puts on its state folder's path, because that name is only the user id and the path. If another user's process holds that name, even with its connection queue full, Scribent must still start normally. It should print and log one warning that it cannot guard the path against a second copy. The lock files must then refuse a second copy on the same profile, and waiting printouts must print exactly once. Today nothing checks this case on a whole running program, so it could quietly stall or break starts.

The guard is a stream socket bound to a name made of the user id and the folder path. Other code is changing with this. The guard socket becomes non-blocking, and the lock learns to ask the kernel's socket diagnostics which user listens on a name. When the name is held and does not answer, the lock reports a guard failure, and the lock files carry the refusal alone. Tests at the lock level, coming with this, cover a foreign holder that answers, one with a queue of 0 full, and one with a queue of 128 full. What is still missing is proof that the running program behaves well in that situation. It must not hang at start, and it must say the right thing in the right places.

I add one end-to-end case next to the other single-copy tests. I pick the harshest setting: a foreign holder with backlog 0 and one connection already queued. A blocking attempt on that name would probably stall, so this case shows most clearly whether start still works. The foreign holder needs another user's process, which the environment may not allow. In that case the test skips, with the helper's reason, rather than failing. I build the expected text from the folder's path: "Scribent cannot guard the path of its state folder", then the path, then "against a second copy: ". I leave the cause that follows open, because the lock tests accept more than one wording for a full queue.

The test should pin down several things. The first copy becomes ready and prints its waiting result "Night1". The warning appears exactly once on its output. The warning appears exactly once in the log as a Warning line from Scribent. A second copy on the same profile ends with exit code 1 and states the refusal once. "Night1" is printed once in total. Finally, the first copy's output still holds the warning only once after the second copy has been refused, so a refused copy does not make the holder repeat it.